The single-instance check runs on every start, and because it is built on Qt's local sockets it loads the whole network stack (TLS, proxy and Kerberos libraries) just to pass a few file names. Starts should stay light. The handover must keep working as before, and it should also hold up at the edges: only the user may connect, an oversized request must not stop later ones from being heard, and a socket path too long to use must fail openly.

Today SingleInstance listens with a QLocalServer, so linking it pulls QtNetwork into every launch. The update checker goes the same way by moving its download behind a separately loaded part. For the handover I plan to use a plain Unix-domain socket directly. The class then holds a listening descriptor instead of a server object, and gets a destructor that closes it. It also remembers the inode of the socket file it created, so it removes only its own file and never one a newer instance has since put in place. Taking over a socket left behind by a crashed instance must keep working.

Going without Qt means I handle several things myself. First, the socket must not be reachable by group or others, and the test checks the file's permission bits. Second, a request must be read under a size cap. A client sending two 600K-character strings must be rejected and its handOver must return false. A second, empty handOver sent while that one is still running must still be delivered, so one slow or large client must not stall the accept loop. Third, sun_path has a fixed size, so a path longer than it fits must make both handOver and listen return false rather than silently truncating. The test also pins the existing handover result, and the stale-socket case stays covered.